The line editor keeps its working state in roughly two dozen loose globals: prlz_line with reference aliases such as prlz_kk01 and prlz_kr3, plus the scheme, the modified flag, the undo buffer, batch flags and tuning constants. It also reaches straight into Form7, the feature flags and the manufacture module. This tangle makes the editor hard to reason about, reset or test in isolation. The wanted outcome is for the editor's state to live in a single object with one entry point. The editor's tests should read that state through it and still pin the same behaviour.

Today the editor's tests check the editor's side effects through free globals. The production test compares the first line word with twice prlz_scheme.sp[0]. The auto-account test checks prlz_modified before and after undo. The result-field key test reads prlz_kk01[2]. The refused-input test reads prlz_kr3. Some of these globals are only reference aliases into prlz_line, for example prlz_kk01 refers to prlz_line.kk01 and prlz_kr3 to prlz_line.kr3. So the same datum has two names, and anything that resets prlz_line has to trust the aliases to follow it.

I am folding all of that into one lma::EditorState instance named prlzState. The aliases go away. Callers use prlzState.prlz_line.kk01, prlzState.prlz_line.kr3 and prlzState.prlz_line.n01 directly. The other members keep their old names under the struct, which keeps the rename mechanical. Giving each field a fresh name would be tidier, but it would touch every use at once for little gain.

I am also cutting the direct Form7 and feature-flag dependencies at the same time. Monitor calls go through the lmamonitor functions in line_tools_face.h: Draw, mmPomDev, sbp, manufactureMode and featureFlags. That way the editor no longer includes form7.h or fm_manufacture.h. wireControls gets split into wireButtons, wireChecks and wireFields so that each part stays readable. The cursor-line checkbox hands its work to takeCursorLine, which probably still needs a look so that it keeps the old rule of writing ednkoef only when the line number is positive.

The tests keep every assertion and only change how they reach the state. The production word still equals the rounded doubled sp[0] of the scheme. The modified flag still turns true after auto and false after undo. kk01[2] still equals calc_One(2, true, false) and stays above 40 after PageUp. A refused kr3 still leaves 30 both in the line and in the snapshot's parWord(regmap::kr3). Other test files that reference the old globals probably need the same update. Whatever resets state between tests should now reset prlzState as a whole.